Importing a large bank statement CSV is slow. The reader goes through the whole file in one pass, one record at a time. We want long files read faster by working on more than one part of the file at once. The result must not change at all: the same records in the same order, each with the line it starts on, and the same first error message when several records are bad. This has to hold with or without a header row, with blank lines, and with quoted fields that contain line breaks.

Today the Reader constructor does everything. It strips the byte order mark, checks one byte at a time whether the text is plain ASCII, and otherwise, when there was no byte order mark, tries a UTF-8 decode before falling back to Windows-1252. Then it hands the whole file to libcsv as a single stretch, and each record comes out with the line it starts on. To read in parallel I first pull that preparation out into its own step that runs once, so every stretch shares the encoding decision. While I'm there, the ASCII check can look at a word at a time instead of a byte at a time. The Reader then takes a begin and end offset, the number of lines that come before its stretch, and whether it is the first stretch. Running the stretches on the project's job facility seems the natural fit, though I still need to look at how it hands back results and exceptions.

The split is the hard part. Every stretch after the first must start exactly at the beginning of a record, and a newline inside quotes must not count as one. Line numbers in a later stretch depend on the lines before it, blank lines included. When the options give no columns, the later stretches have to wait for the first stretch to read the header. A callback pair, one to wait for the columns and one to tell them, keeps that order. When merging, I report the error from the earliest stretch, not the first one to finish.

The test builds a file of more than a megabyte from 40000 records, with a blank line every thousand records, and a quoted memo with a line break in every record. It runs both with a header and with explicit columns, and checks the full output, including each line number. Then it breaks an amount late in the file and checks the message names that line. After that it breaks an earlier one as well, and the message must move to the earlier line, whichever stretch each bad record falls in.